When a document is printed to PDF with one of the classic core fonts (Courier, Courier New or Arial), the output uses whatever look-alike font the system supplies. Those substitutes can have a different ascent than the core fonts. The sheet layout positions text by the core fonts' metrics, so with a mismatched face the numbers sit too low and run into the ruled line below them. Printing with these families should instead use metric-compatible faces, Liberation Mono for Courier and Courier New and Liberation Sans for Arial, so the layout comes out as designed.

Today the Qt printer takes the family passed to setFontName and hands it to Qt as is. On systems without the real Courier or Arial, fontconfig or Qt picks some fallback. That fallback is not guaranteed to share the core font's ascent and advance widths. The sheet layout computes baselines from the core metrics, so a fallback with a taller ascent pushes every number down into the rule beneath it. The fix belongs where the printer resolves the font name. When the requested family is Courier or Courier New it should pick Liberation Mono, and for Arial it should pick Liberation Sans. Those faces are built to match the core fonts' metrics.

I would rather map these names explicitly than lean on QFont style hints or the platform's substitution table. Hints like Monospace or SansSerif say nothing about metrics and behave differently across machines. The mapping probably wants to be case-insensitive, and any family outside the list should pass through unchanged. I also still need to check how the Liberation fonts reach the printer: either they ship with the application, or the code confirms they are installed before substituting, so a missing face does not end up worse than today.

For the test, rendering and comparing pixels would be fragile. The clearest sign is which font ends up embedded in the PDF. I will add a data-driven test that opens a PDF, sets each family, prints a short string and ends the document. It then runs pdffonts on the file, waits for it to finish, and checks that the listing contains LiberationMono or LiberationSans as expected. This makes the test depend on pdffonts being installed, which the environment needs to provide.